Cell quotes in section findings should stay short, but a cell whose text is not valid UTF-8, such as a digit followed by a long run of continuation bytes, currently gets quoted at full length. The quote should stay bounded for any input, while valid UTF-8 characters are still never cut.

Today `quotedCell` counts up to 24 characters. For each one it steps a byte, then swallows every continuation byte (those matching `10xxxxxx`) that follows. On valid UTF-8 that is right. On junk like "1" followed by hundreds of `\xB1` bytes, though, the whole run counts as a single character, so the "shortened" quote grows as long as the cell. I plan to cap a character at four bytes, the longest a UTF-8 sequence can be, by tracking where each character starts. That keeps valid text intact and bounds any quote at 96 bytes plus quotes and the ellipsis. Rejecting or escaping bad bytes would change output for every cell, so a cap is the smaller fix.

The test should pin down several things. Short ASCII is quoted whole, and 30 ASCII characters cut to 24. Thirty three-byte Chinese characters cut at 72 bytes, never mid-sequence. The junk case should take exactly 1 + 3 + 23 × 4 bytes: the leading "1" absorbs three continuation bytes, and each later character takes four.